The journal durability test is meant to prove that, in a file, SQLite's log is synced at every commit, so an entry is on disk before the request's first byte goes out. Today it only checks the first entry of a fresh journal. A new log's first frames may be synced whatever the sync setting, so the test would still pass if per-commit syncing were off. The check should be made on a later entry, so that it fails unless each commit really syncs.

Right now the test resets logSyncs to zero after opening the peek connection. The server.beforeReply hook copies logSyncs into syncs, and inside the SQLite branch the test expects syncs to be at least 1 after the first recorded entry. The trouble is that this is one of the first writes into a new WAL, after the commits made opening the journal. SQLite may sync the log's opening frames no matter how synchronous is set, so a sync counted there proves nothing about per-commit durability. The test passes for the wrong reason.

I'll drop the early reset and the early expectation, and measure on a later entry. Near the end the test already calls initializePairing and then authorizePairing. By default only payments are recorded, so initializePairing writes no entry, while authorizePairing does. Resetting logSyncs just before authorizePairing means that whatever syncs holds when beforeReply fires for that request comes only from that entry's commit, at a point where the log already exists. Then I check syncs >= 1 for the SQLite store only, because the counting hook is installed just for that parameter. That check has to follow authorizePairing, since beforeReply overwrites syncs on every request.

The count should still be taken before the reply, through the existing hook, so that it keeps pinning "durable before sending". The comment above the test needs to say why the check sits on a later entry. The rest of the test stays as it is: the entry count of 2, the last operation being authorizePairing, and the file-content and permission checks.